Several settings tests simulate an installed program by creating the per-user-settings marker file in the program folder, and each one repeats the same few lines to do it. More tests that need an installed setup are coming. The marker creation should live in one place so every test creates it the same way.

Right now the two tests that cover the installed case each build a QFile from folder.path() plus PerUserSettingsMarker, open it for writing under QVERIFY, and close it. The only thing that matters is that the file exists. I will move this into a small free function in an anonymous namespace at the top of the file, taking the ProgramFolder by const reference. I will not make it a private slot or a member of TestSettings, because a private slot would be picked up as a test. A short comment will say what the marker means: that the program was installed.

Inside the helper, the QFile is closed when it goes out of scope, so the explicit close() is no longer needed. I am also dropping the QVERIFY on open(). A QVERIFY inside a helper only returns from the helper, not from the calling test, so it would not cleanly stop the test. If the marker cannot be created, the calling tests should still fail at their later comparisons, because settings would then be written into the program folder's own file. What the tests check stays the same: with the marker present, the program folder's settings file is left untouched, and a blocked per-user location is handled.